When the program is installed system-wide, its folder is read-only. The user's changing files (layouts, version, port) still resolve under the program folder's \data, so they cannot be written. Paths beginning with \data should lead into a separate, writable data folder that the user gives. Every other path, such as the telephone ring, should stay in the program folder.

Today ProgramFolder holds a single folder_. Its resolve turns backslashes into slashes, splits the literal into parts and walks them down from folder_. When the exact name is missing it takes an entry that differs only in case. There is nowhere else for data to live. I want a second constructor that takes a data folder, trimmed of trailing separators like the first. In resolve, if a data folder is set and the first part equals "data" ignoring case, I drop that part and walk the rest from the data folder. To share the case-matching walk, I move it into a helper that takes a starting path.

The match has to be on the whole first part, not a prefix, so "\database\x" still resolves below the program folder. dataPath() returns the data folder, or resolve("\data") when none is set, so single-folder behaviour is kept. The test should write a case-different file under a data folder given with a trailing slash. It then checks dataPath, that "\Data\text\layout.txt" matches case on disk there, and that the ring and "\database" go to the program folder.